The edit-enter benchmark builds its whole UI-thread setup by hand, including its own paint counter. That setup is the offscreen application, the COM apartment, private registry and runtime folders, a copy of the demo project with its console moved off port 2323, and the far end of its network port. Other frame benchmarks need exactly the same world, and each copy can drift from the others. The setup should live in one shared place that every frame benchmark uses. This benchmark should keep its own temporary folder name and behave as it does today.

Today `World` in this benchmark does everything in its constructor. It forces `QT_QPA_PLATFORM` to offscreen. It makes a temp folder named `lv_edit_enter_bench_` plus the pid, with `hives` and `run` below it, `run` limited to owner-only permissions. It points `LUMIVANE_REGISTRY_DIR` and `XDG_RUNTIME_DIR` at those. It copies the demo project into "Demo House" and rewrites the `TelnetPort` entry in Config.xml from 2323 to 0 so the console takes a free port. Then it registers the `DeviceFarEnd`, enters an apartment-threaded COM apartment, makes the `Application` and `MessageLoop`, and calls `RegisterApplicationClasses`. `PaintCounter` is a small event filter that counts paint events on a window.

None of this is specific to entering edit mode. The layout work going on nearby, with shared style parses and cached text widths, probably comes with other benchmarks, for example a page with many buttons, that want the same world and the same paint counting. Copying this block again would mean keeping several Config.xml rewrites and environment setups in step by hand. So I'm moving the world and the paint counter into a shared bench-support header.

I'm keeping a local `World` that derives from the shared one instead of using the shared type directly. `TheWorld()` and `bench_support::KeptToTheEnd<World>()` then stay exactly as they are. The only thing the benchmark supplies is its folder prefix, `lv_edit_enter_bench`. The shared constructor has to keep appending the pid, so concurrent runs of the same benchmark don't share a folder. The members the benchmark reads (`folder`, `project`, `line`, `app`, `loop`) must keep their names and be reachable through the base. `PaintCounter` becomes a using-declaration so the call sites don't change. The includes this file used for building the world, such as the file and string streams, may no longer be needed here and still need a look.

There is nothing new to assert. The check is that the benchmark still starts, finds the project, opens the network port and counts paints as it did before the move. Any other benchmark switched over to the shared world should come up the same way.